Connecting is slower than it needs to be. The engine opens its local SOCKS port about 10 ms after it starts, but the host only checks for the port every 100 ms, so every connect waits for nothing. The host should notice the open port almost at once, still give up on an engine that never opens it within 15 s, and do this without wasting CPU. The pid file write should match the other atomic writes and log any failure rather than drop it. Log timestamps need milliseconds so delays this short can be seen.

Today `m_socksTimer` fires every `socksTickMs` (100 ms). `checkSocks` counts ticks in `m_socksTicks` and gives up at `socksGiveUpTicks` (150), which is meant as 15 s. The engine listens about 10 ms after launch, so on average the connect flow loses half a tick, and up to nearly a whole one, before `report` moves past Connecting. The tick count is also only an approximation of 15 s. A coarse timer can fire late, and every late tick stretches the real timeout.

I want two polling speeds. For the first second the timer runs at 1 ms, which catches the port almost the moment it opens. After that it drops to 50 ms, so an engine that takes its time does not cost a busy loop for 15 s. With a 1 ms interval the default coarse timer type is too loose, so I set `Qt::PreciseTimer`. The give-up check then has to use wall time rather than ticks, because the interval changes and the tick count would no longer mean anything. I start an elapsed timer, `m_socksSince`, just before `m_engine.start`. `checkSocks` compares its value with `socksFastForMs` to switch speeds and with `socksGiveUpMs` to stop. I only call `setInterval` when the interval is not already the slow one, so the timer is not reconfigured on every tick. The `m_socksTicks` member and its reset probably go away in the header, and `m_socksSince` has to be declared there as well. Both still need a look.

The engine also prints a "started" line once its inbounds listen, and that output arrives in `readEngineOutput`. Checking right there removes the last bit of tick latency. The call needs a guard: only when not yet `m_connected` and only while the socks timer is active. Without it, late output after success, give-up or termination would run `checkSocks` again, and it could re-report state or re-trigger the failure path.

For the pid file, the current code uses a buffered `QSaveFile` and ignores every failure. The other writers have already had to work around `QSaveFile` committing a short write as success. They are moving to a shared `replaceFile` that writes a `mkostemp` temporary, owner-only, and renames it over the old file, throwing `PlatformError` on any error. I use the same helper here instead of adding `Unbuffered` and more checks locally. That keeps one implementation of the pattern. I catch `PlatformError` and log its `description`. A missing pid file should not abort the host, but it should not pass silently either.

The log timestamps switch to `Qt::ISODateWithMs`. With whole seconds, the difference between "engine started" and "SOCKS open" is invisible, and that gap is exactly what this work is about.

A test should pin down a few things. The host reports connected soon after the port opens, well under the old 100 ms step. It still fails with "SOCKS inbound 127.0.0.1:10808 did not open" at about 15 s, not later. Engine output after the socks timer has stopped does not change the reported state. The pid file holds the pid, is mode 0600, and leaves no temporary files behind. Log lines carry millisecond timestamps.